Iterations in this tracking layer misbehave outside a tidy single `with` block. An iteration started and never ended, such as a notebook cell run twice or a script that crashes, stays RUNNING on the server. Nesting follows any open iteration of the user, even one in another thread or outside its block. MLflow's own fluent calls and autolog do not reach the iteration. A run cannot be resumed by id or given tags at start. `status` can be stale. The project is missing from runs and experiments. Wanted: correct nesting and ending, resumption, `tags`, `iteration_id` and `parent` arguments, plus log_artifacts, log_dict, log_text and log_figure.

Today Iteration_init always creates a new run. It tags it with MLFLOW_USER and a name, and for a parent it takes the top of the user's active_iteration_stack. end calls set_terminated and drops the iteration from that stack. __enter__ only returns self. The trouble is that the stack is per user, not per thread, and an iteration sits on it whether or not its `with` block is open. A plain `it = Iteration(exp)` in one cell therefore becomes the parent of everything started after it, even in another thread. Nothing ever ends an iteration the caller forgets, and the status property just echoes what this process last set.

I want the parent to be the innermost iteration of this thread whose `with` block is open. So I count entries and exits on each iteration in an `_Iteration__entered` counter, clamped at zero, and I keep a per-thread list of open iterations in the context module, reached as thread_iterations.open. The context module needs that attribute along with open_iterations, tagged_experiments and exiting_on_exception; I still need to check it provides them. An explicit `parent` argument overrides the lookup. If no parent results, the new iteration is top-level, and the iterations this thread left open are ended as FINISHED first. That is the notebook rerun case and the sequential script case. Ending goes through a quiet path: an error is logged at debug, and the iteration is forgotten anyway, so a run that cannot be ended does not block the next one.

Resumption takes an `iteration_id`. I fetch the run and refuse it if its experiment id, compared as strings, differs from this experiment's. Then I set it back to RUNNING with the given name, batch the tags on, and load its params into `params` so the already-logged check still works. New runs keep the current create_run path. Both paths get the tags the caller passed, stringified, plus the project name when the experiment has a project. The project and the descriptions also go on the experiment itself. That happens once per tracking URI, experiment id and tag values, remembered in context.tagged_experiments, so repeated iterations don't resend them.

For fluent calls and autolog to land in the iteration, I push an mlflow ActiveRun wrapping the run onto fluent._active_run_stack for this thread, and keep a handle to both. Calling mlflow.start_run would instead create or own a run outside our client. Forgetting removes the iteration from every list by identity, not equality, since a labeled record may compare equal to another. I copy each list before scanning it so removal is predictable.

At exit, an atexit hook ends whatever is still open, newest first. It sets MLflow's retry count to zero and its request timeout to 5, and it stops at a 30-second deadline so a dead server cannot hang shutdown. A wrapped sys.excepthook marks the exit as caused by an exception, which makes the runs FAILED. It leaves that mark unset at an interactive prompt, where sys.ps1 exists and the session goes on. The status property now asks the server and falls back to the cached value only on MlflowException.

Tests should pin down several things. A bare iteration does not parent the next one, but one inside `with` does. A new top-level iteration ends the earlier open ones as FINISHED. Iterations in other threads are unaffected. Resuming a run of another experiment is refused, and resuming restores params. Fluent mlflow.log_metric lands in the iteration. The experiment is tagged only once. The exit hook marks leftovers FINISHED, or FAILED after an unhandled exception. The new artifact methods should delegate to the client calls of the same name.